When a folder being imported holds a file whose name is not valid UTF-8 (older cameras and systems often write Latin-1 names such as "café.jpg"), the import skips that file without a word. The picture is simply missing from the catalogue, and the summary gives no hint of it. Such files should be reported as not catalogued, with a hint to rename them, and counted among the run's failures. The exit status should then reflect the problem.

The folder walk in TImportFileList::AddDirectory relies on QDir::entryInfoList. The toolkit decodes entry names as UTF-8 and probably leaves out any name it cannot decode and encode back unchanged, so such a file never reaches the list. Nothing complains. Re-encoding a mangled QString would not recover the file either, because the original bytes are already gone. So I read the folder with opendir/readdir under Q_OS_UNIX. Any raw name whose decodeName/encodeName round trip does not match the original bytes goes into an unreadable list. I do not try to open those files. I only record them and log them. The run then reports each one as "Not catalogued: …: its name is not valid UTF-8 text; rename the file" and increments Failures. Other platforms get an empty list. On the command line, `photo add` receives such a name with replacement characters, so it should give the same advice instead of "not found". All files should be checked before any are added, so that a refused file leaves the batch unchanged.

The test writes a file named "caf\xe9.jpg" in the odd folder, using ::open and ::write, because QFile cannot create a name it would mangle. It then checks four things in the partial import: the output contains the "not a picture" line for the noise file and "is not valid UTF-8 text", the summary reads "2 failures" (the noise file plus this one), and the exit status is still 3. Cleanup has to call ::unlink directly, because the toolkit cannot remove a file it cannot name.